The C++ sources are not formatted the same way from file to file. Some files indent with two spaces and others with four. Short single-statement `if`/`else` bodies are broken onto separate lines in some places and kept inline in others. Long calls and lambdas wrap at inconsistent points. The code should follow one uniform style across the project so that later changes produce clean, reviewable diffs. The formatting pass must not change any behaviour.

In this file, the lambda inside `CreateNewsView` that forwards to `OnNewsControllerCreated` is written on one line that runs past the width the rest of the code keeps to. The `if (newsWindow_) RaiseNewsWindow(); else LogLine(...)` in `FindNewsWindow` and the failure log in `RegisterIsolationScript` are split over several lines, while similar short branches elsewhere are inline. The cause is a lack of any consistent formatting, not any logic problem. So the fix is a mechanical reformat under one rule set: four-space indentation, short single-statement `if`/`else` kept on one line when it fits, and long lambda bodies broken onto their own lines. The same pass applies to the sibling sources (the loader, the HTTP helper, the main-view code and the test file) so the whole tree agrees.

Reformatting by hand file by file would drift again. Running one formatter configuration over everything and committing the result is the right approach. The only edge case is making sure nothing semantic moves. Joining an `if`/`else` onto single lines keeps the same branches because each body is a single statement. String literals, including the log messages the tests search for, must stay byte-identical. The existing tests, such as the loopback harness that checks the "news navigation FAILED" log text, should still pass unchanged apart from their own wrapping, and no new test is needed.